Glyph blits on the work page say nothing when a draw clip stops them from painting. Other primitives, such as image copies and pattern lines, now count the page pixels they were asked to paint outside the draw clip, but text goes through its own coverage blit and is silently cut. Text drawn past the clip should be counted too, so that this diagnostic covers text and out-of-bounds drawing in text rendering is not missed.

BlitCoverage gets a Surface from SurfaceOf. Under a draw clip, that surface's x0..y1 are already cut to the clip, so the column and row bounds c0..c1 and r0..r1 drop anything outside it without a trace. Before that cutting happens, I need to count the glyph pixels that would have been painted on the page outside the clip. Surface::CountOutsideDrawClip does this when given the glyph's full rectangle, x to x plus width and y to y plus rows, and a paints callback. It already limits the rectangle to the page, returns zero at once when the whole request lies inside the clip, and skips the clip's span in each row. So the ordinary case costs nothing, and I don't need to write my own loop. The total goes to NoteOutsideDrawClip, the same as in CopyRows and PatternLine.

Only pixels with nonzero coverage should count. A blank cell of a glyph bitmap would not change the page. So the callback reads the glyph. For mono bitmaps it takes bit 7 minus (c AND 7) of byte c shifted right by 3, and for grey bitmaps it tests byte c against zero. Row addressing has to respect a negative pitch. I'll work out the top-row pointer once, as first, and reuse it as top for the blit so the two cannot drift apart.

Tests should cover a glyph straddling the clip edge, in both mono and grey, with positive and negative pitch. Blank pixels must not be counted, and pixels beyond the page must not be counted. A glyph fully inside the clip should give zero.